When an XMLTV guide lets a programme run past the start of the next programme on the same channel, both go out to the receiver with overlapping times. Our own overlap handling only covers programmes from different sources. Within one guide file the later programme is delivered and the earlier one keeps its too-long stop time. Receivers then show clashing entries. The wanted outcome is that, within one source, the earlier programme ends at the next one's start, provided it has not been uploaded yet. The statistics should count how often this happens.

Today WriteProgramme rounds start and stop to minutes and asks the channel's TDeliveredTimes via Take whether to deliver. Take rejects duplicates, and it rejects programmes that overlap what earlier sources delivered. Within the current source an overlap is allowed through. After that the programme is appended to xml with its FProgrammeStart and FProgrammeStop strings and is never touched again. When EndProgramme sees more than Settings.XMLShunkSize items buffered, it calls SendChunk, and the text is gone at once. So even a programme written one element earlier cannot be corrected once the chunk boundary falls between it and its successor.

Fixing this needs two things. First, memory of where each unsent programme with duration sits in the upload text. Second, a document that can rewrite a stop time in place. The document side gives TProgrammePlace (serial, offset, shift count), and Append returns it. ReplaceStop and StartOf work on a place. Rewriting the already composed text is better than holding programmes back in a structured queue. The composition writes straight into the document without copies, and buffering structured programmes would undo that.

The chunk boundary is the hard part. A successor usually arrives in the next chunk, so I keep the last full chunk waiting in FFullChunk while the next is written. EndProgramme now calls ChunkFull instead of SendChunk. That function presumably sends the older waiting document through SendDocument and moves the current one into FFullChunk. OldestUnsentSerial is FFullChunk's serial when it holds items, otherwise xml's. UnsentDocument chooses xml or FFullChunk by the place's serial. FlushChunks, the final send, and any code that counts buffered items need a look: they must cover both documents, which is probably why ItemsUnsent exists.

In WriteProgramme I keep the minutes in locals. Only when the programme has duration (stop after start) do I call EndOverlaps, and only then do I record it with Placed. Markers without duration take no place. EndOverlaps looks two ways. RunningInto takes the latest earlier-starting programme, and only when its stop exceeds our start. Its stop text is replaced with FProgrammeStart, and its recorded Stop is cut as well, so a later lookup sees the corrected time. RunInto covers guides out of time order: when a later-starting unsent programme begins before our stop, our FProgrammeStop becomes that programme's written start and stopMinute shrinks to match. Each case adds to stOverlapsEnded. Both lookups ignore places older than oldestUnsent, because those are already sent. TDeliveredTimes drops such entries when the list has doubled, and clears them on a source change, so nothing crosses file or pairing boundaries.

Some edge cases need care. A replaced stop may differ in length, for example across a time zone offset, which shifts later offsets; the document tracks shifts for that. If Take ever returns dvDeliver for a programme that starts at the same minute as an existing one, RunningInto uses a strict start less than ours, so it would pick the entry before it. A programme already sent keeps its overlap, which is accepted. The pair's time-window shift is already contained in the FProgramme strings, so the copied start is shifted consistently.

Tests should pin down several cases. An overlap within one chunk gets its stop rewritten. An overlap across exactly one chunk boundary is fixed while the older chunk still waits. An overlap reaching an already sent chunk is left alone. Out-of-order input shortens the new programme. Zero-duration markers are untouched. Overlaps from different sources are still left out rather than ended. The counter is incremented once per fix.